Two things on the disk lens screen mislead today. Deleting an item with files that also have other names leaves the folder totals wrong. The bytes that stay on the disk are still charged to the folder that lost the item, as unlisted bytes. Bytes the lens had counted under another name that went with the last name are never taken off. The totals should match the disk after such a deletion. Separately, when a search for files of one kind stops short, the screen shows a partial list as if it were complete. The screen should say that the search stopped.

Today, when a deletion run comes back, `runClean` collects the engine's `freedBytes` for each removed item into a map and hands it to `applyDeletion`. That calls `DiskTreeEdits::detach(node, freedBytes)`, which drops the ancestors by only what was freed and parks the rest of the node's size in the parent's `unlistedBytes`. For a file with another name this keeps the whole size in the folder that lost it, even though those bytes now belong wherever the other name lives. It also does nothing for the reverse case: the lens counted the bytes at a name elsewhere, and they left the disk with this last name. The engine's number says how much was freed. It does not say where the remaining bytes are counted, and only a new walk can tell that.

So I'll split the two jobs. In the tree, `detach` takes the node out at the size the lens gave it, and the freed figure stays with the toast and the ledger. The two-argument `detach` goes away, and with it the `freed` map in the result handler. On the worker, after the clean and the partial remeasures, I check each fact whose item came back `removed` or `removedWithFolder` with `freedBytes` different from the size sent. Each loaded tree root that strictly contains that path is walked again with `build(root, kFirstLoadDepth)`, at most once per root per run. The roots are `m_treeCache`'s keys plus `m_root` if it is missing, copied on the main thread before the work starts. `alreadyGone` items are left out because nothing was freed by us there.

Swapping the fresh tree in wholesale would be simpler, but it would replace nodes that are on view, selected or staged. Grafting also replaces children. That is why `takeSizes` walks both trees by path, copies `size` and `isPartial` onto the existing nodes, and leaves alone any node the fresh walk did not reach. A shallow walk at first-load depth does not reach the deeper nodes, so those keep their sizes. Each folder with listed children gets as `unlistedBytes` whatever those children do not hold, floored at zero. In `applyDeletion` this runs after the detaches and grafts and before `calculateAngles`, so the angles reflect the new sizes.

Edge cases remain. Any mismatch triggers the walk, including sparse files, where the freed blocks differ from the logical size. A walk there is slower but still correct. A root equal to the deleted path is skipped, since that tree is dropped anyway. A missing `build` skips the whole step, and `resized.value` returns null for trees not walked, so those trees are untouched.

The kind search gets a parallel fix. The worker now calls `collectMatchingFiles` with a `Cut` out-parameter and returns the found list together with `cutText(cut)`. The result handler stores non-empty words in a new `m_mediaCuts` keyed like `m_mediaCache` and removes the entry when nothing was cut, so a cached key never shows stale words. A public `mediaSearchCut()` returns the words for the current folder and filter, or empty when the filter is not a file kind. The view side still needs a look so it shows these words beside the list. I should also check that the property notifies when the filtered list changes.

Tests for the search pin down several things. A search capped at `kResultCap` reports `Cut::results` and its text contains the localized cap. A search under the cap reports `Cut::none` with empty text. The walk cut says "stopped after". For the deletion side I want a test with one file under two names in two folders of a loaded tree. Deleting one name should move the bytes to the other folder, not leave them as unlisted bytes. Also a `takeSizes` test showing that nodes keep their identity and unlisted bytes never go negative.